Hexadecimal subnormal inputs to parseDouble can round wrongly: the result tracks glibc's strtod, which drops the 54th significant bit. A tiny result that comes out inexact should also raise a range error. parseDouble should round these inputs correctly and report that range error.

The comment I am writing in the new test says that glibc turns "0x1000200000000080p-1120" into 0x1p-1050. It loses the 54th significant bit, the one that should round the value up. The same loss means "-0X94.Eaa120000004000p-1037" raises no range error. If parseDouble hands hexadecimal text to the C library, or copies its scheme, it inherits this. The fix is probably to build the hexadecimal mantissa ourselves and keep a sticky bit for every digit past the limit. Then we round to the subnormal precision once and flag the result as inexact, instead of trusting the library and its errno. The parsing and rounding code still needs a look to confirm where the bit gets dropped.

The test should pin down three cases. The first text must throw std::out_of_range. The negative, uppercase-prefix text with mixed-case digits must also throw. The exact subnormal "0x94.Eaa12p-1037" must equal std::ldexp(0x94EAA12, -1057) with no error, so that exact tiny values are not reported as range errors.